When --recover restores a deleted file, it can hand out clusters that a live file still reads. This happens when a live extent's count does not fit 32 bits: the walk marks only the low 32 bits of the count, but the file's length reaches further. Those clusters should count as taken, come back as zeros and be reported, and not be given to the deleted file as if they were free.

Today `unavailable(k)` treats a cluster as unusable only when it lies at or beyond `cluster_map_bytes()` or when `cluster_references(k)` is nonzero. The reference count comes from the walk marking each extent with its count cut to 32 bits. An extent whose count is above 2^32 therefore gets too few marks. If its file's length reaches past those marked clusters, recovery wrongly thinks the rest are free. Widening the marks themselves would mean a large or wrapping count touching a huge range. So the walk keeps a separate note of the clusters that the file's length actually reads in each extent whose reads go beyond the marked count. Here I add `read_by_live_file(k)` as a third condition, so those clusters count as unavailable for recovery as well.

The note is recorded only when the cluster map exists, and it stops at an extent marked as a copy. The test should use a live file whose count is 2^32+1, starting at the deleted file's second cluster, with a length of three clusters. The expected report is "partly reused" with zeros at bytes 4096-16383, and those bytes must come back as zeros.